After a conversion merges multi-row records by adding their amounts, the stored SUM1..SUM14 values of a report header can pick up floating-point noise beyond the precision the exchange format carries. As a result, exported or compared values drift from what was summed. I want a way to bring a header's multi-row amounts back to that precision, rewriting only the values that actually differ. I also want a read-only way to get a report's field definitions keyed by code, so the import can use the database's names and types without registering anything new.

Today the multi-row data layer can remove one record or all of a header's records and can sum an amount column by account and similar keys. Nothing normalises the stored amounts. When a conversion merges records by adding SUM columns, doubles such as 0.1+0.2 end up in FORMDATAMR with trailing noise. The exchange format keeps a fixed precision, and util/Amount.h already provides RoundAmount for exactly that. The cause is summing in floating point with no rounding step afterwards, so the fix is a pass over a header's records that applies RoundAmount after the merge.

I plan FormDataMR_RoundSums(formHeaderId). It selects ID and SUM1..SUM14 for the header. For each row it compares every non-null amount with its rounded value, and it builds an UPDATE setting only the columns that differ, bound by name. Rows with nothing to change get no write. It returns the count of rows changed, or -1 on failure through Execute. Another option is one blanket UPDATE with a SQL ROUND, but that would round differently from RoundAmount and would touch every row. That adds writes, which matters because the import's write-fault tests count each write. Nulls have to stay null, so they are skipped rather than turned into 0. An exact equality test on the doubles is correct here, because "already rounded" means RoundAmount returns the same value.

Alongside this I add FormMeta_GetByReport. It returns a QHash from METACODE to {Id, Name, ValType} for a report, read straight from FORMMETA, and clears the output first so that a failure leaves it empty. The import can then take field names from the database whatever the file calls them. The caller still needs checking for duplicate codes; with a hash, the last one wins.

Tests should pin down three things. Merged sums come back rounded. Rows already at precision, and null amounts, are left alone. The returned count matches the rows rewritten. For the metadata lookup, a report's codes should map to their stored names and types, and an unknown report should give an empty table.